The test sources don't match the project's formatting rules. The printer header sits in its own block ahead of the others instead of in sorted order, and some lines are over the column limit. Running the formatter over the test files should leave them unchanged, so formatting noise stays out of real reviews.

Each of these test files includes QStringPrinter.h right after gtest, in a separate block, apart from the project headers. Probably that was done so the printer is declared before any QString comparison. The formatter sorts includes within each block, so this layout breaks the order it expects. Some lines also run past the column limit. In this poll-cycle test, that is the one-line static `event(int i)` helper returning the six event words.

Include order matters only if the printer has to come before the gtest assertions are instantiated. Any such need is met because a header in the sorted group still comes ahead of every test body. So I move it into the alphabetical project block, between PollCycle.h and TavoComCtrl.h. I also break `event` across lines without changing the words it returns. The other test files get the same treatment, so the change is formatting only. The check is that the suite still builds and passes, and that the formatter then reports no differences.